Giving a movie a second decoding thread buys little today and can cost time. The helper only takes the two chroma planes while the calling thread decodes alpha and luma. The calling thread then blocks until the helper finishes, so a helper the system schedules late stalls the frame. The work should instead be shared so the calling thread never waits on the helper. A helper that runs late should cost the frame only its help. Pictures, damage reports and frame ends must come out exactly as they do without a helper.

Right now the helper contract is a start/wait pair. start(context, task, argument) begins the chroma task, and wait(context) returns once the task started last has finished. That is a hard synchronisation point in every frame. The frame input also carries a ValueStreamStorage* for the helper's streams, set up for the same luma stride. The thread side polls a caller-side kCallerPoll of 4000 us before sleeping, plus a helper-side poll. On virtual machines, waking a sleeping thread costs about as much as the chroma plane itself. A frame needs two hand-overs, and a preempted helper stalls the caller.

I want to split alpha and luma into parsing on the calling thread and drawing of block rows. Recorded rows go into a ring the helper drains in order, a few rows behind. Chroma is offered to the helper first, and the caller decodes it itself if the helper has not begun it by then. Whatever the helper has not drawn, the caller draws, so the frame never waits. I drop wait from VideoHelperThread. A task may then run late, even during a later frame. So the task may touch only its area, and the thread must be stopped before that area is freed. The ring rows and the helper's nine value-stream areas have to live in one caller-owned block sized per movie. So I replace helperStreams with an opaque VideoHelperArea, built by VideoHelperAreaInit over VideoHelperAreaBytes(P, Q) bytes of any alignment. Asking again while a task runs may be served by that run or by one more, which suits a counter-based wake.

I also need to make several other changes. The decode path should fall back to no helper when the area is missing or sized for a smaller stride. The helper thread should keep an ask count instead of a done condition and own the area's memory. The digest test helper should take the area. Tests should pin that digests match with and without a helper, including damaged frames, and that a slow or never-scheduled helper still yields identical output.